The Time Stability Measures window mixes everything on one deviation chart, TDEV, TIE rms and MTIE included. Nothing tells the user whether the time error meets a telecom limit. The record also runs straight through spells where the receiver was out of lock, and nothing says what data the figures actually rest on. On top of that, the PPS TI readings are 10-s averages, so ADEV and OADEV read low where white PM dominates, and nothing warns about it.

The wanted outcome:
- The time-error measures get their own chart under the deviation chart.
- Chosen ITU-T masks are drawn on that chart, with pass/fail verdicts marked as self-referenced.
- The record is cut at spells out of lock, and a chosen stretch after each relock can be left out.
- The status bar says what the figures rest on.
- A note on the averaged readings sits in plain sight.

Today `ComputeStabilityMeasures` builds the record from the PPS TI series alone, with `BuildPhaseRecord(*m_ppsTi)`. It knows nothing of the receiver's states. The status bar exists only to host the progress bar: it is hidden at start, shown when a computation begins, and hidden again in `EndComputation`. `BeginSeriesOnUi` puts every measure on `m_binder`'s chart, each with an error-bar plottable. So TDEV, TIE rms and MTIE, which are in seconds, share a log-log axis with dimensionless deviations. There is no way to judge them against PRC, PRTC-A and similar limits, which is the question users actually ask of a timing receiver.

The record side probably lives in the stability record code: slots by time stamp, cuts at spells out of lock, and a summary of readings, holes, segments and readings left out. On this form I pass a state history and options into `BuildPhaseRecord`, and I keep the summary it fills in. The history comes from a callback the owner sets, read at every request. If the callback throws, I fall back to no cuts rather than failing the computation. The status bar then stays visible permanently. It holds a summary label on the left, and the progress bar is shown and hidden instead of the whole bar.

For the time-error chart I reuse `core::LogLogChart` on a second `QCustomPlot`. I copy the deviation chart's axes so tau matches, and change only the left label, range and legend title. I considered plotting the masks on the existing chart, but the units differ and the scaling would fight. TIE rms and MTIE go to both charts. TDEV moves to the time-error chart only, so `BeginSeriesOnUi` returns early for it, with `m_filling` and `m_fillingBars` left null. CSV rows are still collected for every measure. `AddIntervalOnUi` therefore also has to guard against null bars. The form grows from 400 to 720 pixels high to fit both charts.

The masks come from `AllMasks()` as checkable actions in a new menu, with PRTC-A on at start. `UpdateMasks` runs when a mask is toggled and when a computation ends. It removes its old limit graphs and draws each chosen mask's MTIE and TDEV limits on a logarithmic tau grid from 10^-1 to 10^6. Where `MaskLimit` has no value the grid point is NaN, so the line breaks. Verdicts only make sense once the data is complete, so none are given while `m_busy` is set or while neither MTIE nor TDEV has points. A mask whose range holds no computed tau says so instead of passing. Margins are printed in ns or µs with the locale's decimal separator. Each recompute clears the time-error binder, which probably removes the mask graphs with it, so I empty `m_maskGraphs` there rather than removing them twice. `ScaleTimeErrorAxes` scales on the measured series alone, then widens the left axis to the limits that fall within the taus shown. That way a mask does not drag the tau range out to 10^6 s.

"Skip After Lock" asks for whole seconds between 0 and 86400 and only stores the value. It takes effect at the next computation, which keeps the menu action cheap. The averages note goes in three places: under the time-error chart, as that chart's tooltip, and as the tip over the deviation chart's legend through a new `TipTextAt` that wraps `MarkTipTextAt`.

For tests, the shared helper that checks chart contents must change. The deviation chart should hold every series but TDEV. The time-error chart should hold TIE rms, MTIE and TDEV first, before any mask graphs. Further tests should pin down:
- the verdict lines appear after a run with PRTC-A on and vanish when it is unchecked;
- the summary text appears after a computation;
- the legend tip returns the note;
- a state history that throws still yields results.